Writing a CD+G file only works when the song is already a CD-audio WAV, because the audio is copied straight from the file. Songs that need conversion should also produce a CD+G file, with the audio converted while the file is written.

Today WriteCdgFile opens the WAV at wavPath, seeks to wave.dataOffset, and fills each batch of sector audio slices with ReadAllVectored from that descriptor. The sector loop is tied to a raw file, so audio produced by a converting reader has no way into it. The creation job already knows when a song needs conversion, since state.wavConversion is non-empty in that case. I mean to keep the sector-writing loop in one place and make only the audio filling pluggable. Writing converted audio to a temporary WAV first would cost disk space and a second pass.

I'll move the loop into an internal WriteSectors that takes a FillAudio callback over the iovec batch. The existing overload wraps the fd read, keeping its SongReadFailure message. A new public overload takes an AudioSource that fills a byte span and returns an IoStatus naming the song. Its wrapper probably has to call the source once per iovec in order. In the creation job, a song with a conversion is opened through OpenAudio and its reader is passed in. An open failure sets error_ and fails the job before the output is written. Tests should check that a converted song gives the same sector layout and subcode as the plain path. They should also check that a read failure part-way reports the song's message and leaves the output file uncommitted.